The C++ sources are formatted inconsistently. Some functions and case labels are squeezed onto one line and others are not. Many lines run well past the width used elsewhere. Access specifiers sit at different indents. Include blocks are in no clear order. This makes diffs noisy and reviews slower, and every new edit invites more drift. I want the SQLite connection code, the server connection code, the record-set code and the file-lock code brought under one mechanical formatting style. Behaviour must not change at all, and future edits should be easy to keep in the same shape.

Right now the SQLite connection file mixes layouts freely. In bindAll, the Null, Integer and Real cases of the switch sit on single lines, while the Text case already spans several. FileCursor puts public: and private: flush with the class body. executeScript, inTransaction, beginWrite, beginRead and errorText are each written as one-line bodies. Several statements run far wider than the rest of the file: the PRAGMA journal_mode check in journalMode, the prepare-with-initializer in acquire, the sqlite_master query in probeTable, and the upsertSql signature. The neighbouring sources show the same habits. The server cursor has one-line cases and a cramped Oid enum. The record-set code has long ternaries and initializer lists, and the lock file has unsorted includes.

The cause is simply that no single style has been enforced, so each function reflects whoever wrote it. I don't want to hand-tidy the spots that bother me. A mechanical formatter run over these files gives one answer for every construct, and it can be re-run and checked later. The settings fall out of what I want to see. Case labels and function bodies always get their own lines. Access specifiers are indented by two inside a four-space body. Lines are held to a narrower column limit, with breaks after && or ; in conditions and operands aligned with the opening parenthesis. Includes are sorted within each block.

I considered reformatting only the SQLite file, since that is where I started. But the server connection and record-set code use the same switch-over-ValueType pattern, and leaving them in the old style would keep the inconsistency I'm trying to remove. So I'm running the same pass across the related sources in one go. Mixing behavioural edits into this pass would make it hard to review, so nothing here touches logic. The SQL strings in probeTable stay byte-for-byte the same, and only their indentation changes.

There are a few places to watch. In acquire, the if-with-initializer gets split across lines. The rc binding must stay in the initializer, and the condition must still read rc != SQLITE_OK || !st. Reordering includes in the lock file is only harmless if no header depends on an earlier one. QDir moves ahead of QElapsedTimer, and algorithm, mutex and vector move among the system headers. The SQLITE_HAS_CODEC define stays above the sqlcipher include, and that ordering matters, so I need to confirm it stays put. The formatter also lays out the empty brace initialiser in the struct stat held/named declaration oddly. It still declares the same two zero-initialised objects, but it reads strangely and may deserve a manual look.

Beyond these files, any other sources in the project are probably just as uneven and will need the same pass, or they will look inconsistent next to these. The formatter settings need to live in the repository so everyone gets the same output. A check, in CI or a pre-commit step, would keep the style from drifting again, and that still needs setting up.

Since nothing should change in behaviour, the test is that everything builds cleanly and the existing suite passes unchanged. That covers binding of every ValueType, cursor reads, probeTable's Present/Absent/Failed results, transactions, and the file lock. A formatting check over the tree should then report no differences, so the style stays pinned from here on.